The scroll view has no scroll indicators. `flashScrollIndicators` only bumps a counter for tests, and the show-vertical and show-horizontal indicator flags have no effect. Users get no sense of where they are in long content, or of how much of it there is.

I want real indicators. A thin vertical bar sits at the right edge and a horizontal one at the bottom edge. Each is sized by the visible share of the content and placed by the offset. Each appears while a drag, a deceleration or an animated scroll moves along its axis, or when flashed, and fades shortly after scrolling stops. The flags must be respected. An app-wide image-view alpha rule should still be able to keep an indicator from fading.

Today `flashScrollIndicators` increments `scrollIndicatorFlashes_` and nothing else. The header admits there is nothing to draw yet. `showsVerticalIndicator_` and `showsHorizontalIndicator_` are stored but never read for any drawing. Offsets change through `applyOffset`, which sets the bounds and notifies. Motion ends in `motionStep`, and a release without deceleration returns early from `endDragging`. These are the places where indicators need to appear, move and fade.

I will make each indicator an `ImageView` subview. It is created lazily the first time it must show, so a view that never scrolls carries no extra subviews. I choose `ImageView` over a plain `View` because `ImageView` now routes `setAlpha` through the environment's alpha rule. Fading through `setAlpha(0)` lets that rule veto the fade, which is what the documented contract asks for. The subviews live in content coordinates, since the bounds origin is the offset, so the vertical frame uses `visible.maxX()` and the span starts at the offset plus the margin. Their autoresizing masks are exactly flexible-left and flexible-top margin, so they stay on their edges when the view resizes. When other subviews are added later, showing an indicator brings it to the front again. I only call `setAlpha(1)` when the alpha is not already 1, so the rule is not consulted needlessly.

The length math goes in a small free function so both axes share it. The track is the visible length less the margin at both ends. The length is the track times the visible share of the content, or the whole track when the content is empty. It is at least the minimum length, capped by the track. While pulled past an edge, it shrinks by the overshoot, but never below the shortest length. Progress is clamped to [0, 1], and it is 0 when there is no scroll range, which avoids a division by zero. The content length used includes the insets.

The hooks are as follows. `applyOffset` shows the indicators only for the axes whose coordinate actually changed, and only while dragging or in motion. This way a non-animated `setContentOffset` moves indicators that already exist but shows none. It always re-places them. `setContentSize` re-places them too. `flashScrollIndicators` shows the axes whose maximum offset exceeds the minimum, then schedules the fade. The fade is deferred through the main loop's `after`, and the callback holds a weak pointer so a destroyed view is not touched. The destructor cancels the timer. With no environment, or no shared owner, I fade at once rather than leave the indicators up forever. The fade is skipped while dragging or in motion. It is therefore requested at the end of `motionStep`, on the non-decelerating path of `endDragging`, and after a non-animated `setContentOffset`. Hidden state follows the flags at each placement.

The header needs a forward declaration of `ImageView`, the constants, accessors returning the indicators (nullptr until first shown), the private helpers, the timer and the two pointers. The comments on `flashScrollIndicators` and on the class need updating.

Tests should check several things. Both accessors are null before any scroll. Flashing creates only the axis that can scroll, and no indicator is created when its flag is off. Indicators are the last subviews and have the exact masks. Their frames match the thickness, the margin and the proportional length, including the minimum and the shrink past an edge. Alpha is 1 during a drag and drops to 0 after the fade delay on the main loop. An installed alpha rule that refuses 0 keeps them visible. A non-animated offset change neither creates nor shows an indicator.